Polling of the scale resumes too early. When the settings dialog and the reports window are both open and either one closes, the timer starts again while the other is still open. Each window should keep weighing paused until it is closed itself.

Right now TfrMain itself is the PollingTimer for both windows. TfrSetting gets *frMain, and TFZvit gets the main window as well. Whichever window closes calls startPolling, and that restarts Timer whenever scale_ is connected. It does not check whether the other window still wants polling paused. A caller elsewhere calling startPolling, for example when a server comes back, would also restart it. One shared on/off switch cannot tell apart two independent pauses. A reference count on the main window is a possible fix, but I think it breaks easily if either window stops or starts polling twice in a row.

Instead I will give each window its own holder. It is a small private Hold class that records a held flag and forwards to the main window. It is handed out through pollingHold(PollingHolder) with the values Settings and Reports. startPolling then refuses to start while pollingHeld() is true. FormActivate should go through startPolling too, not call Timer->start() directly. Station has to pass the right holder to each window's constructor. The tests should close the two windows in both orders, confirm that a stray startPolling call does nothing while either hold is set, and confirm that the timer runs again once both are closed.